The database's progress reporting should appear in the systray progress window, as it does elsewhere. Today the systray progress helper is a standalone class with its own virtual methods, so the database cannot drive it through its progress-monitor interface. It should plug in directly.

AutoDlgSystrayProgress currently declares its own virtual SetStatus, SetPosition, Step and Hide, with SetStatus and the constructor taking std::string_view. The class comment already calls it "the database's progress monitor", but it has no relation to the shoebox's ShoeboxProgressMonitor, so the database cannot hold it as its monitor. I'll derive it from ShoeboxProgressMonitor, include the shoebox header, and mark the four methods and the destructor override. The base interface probably takes const std::string& for SetStatus, so the signature has to match exactly or override fails to compile. I'm changing the constructor's parameter to match as well, for consistency.

The Gen_DisableSystrayProgress and null-window behaviour stays: window_ is null and SetStatus returns early. Callers passing string_views need a look, since string_view does not convert implicitly to std::string. The test should reach the object through a ShoeboxProgressMonitor reference and check that SetPosition(4) plus Step() lands the bar at 5 of 10.